The "Fichiers récents" list is only written to the settings when the whole settings are saved at the end of a session. If the program crashes or is killed, documents opened or saved during the session, and stale entries already dropped, are lost from the list. The stored list should follow every change as it happens.

Today the recent list lives in ctx.shell.settings.recentFiles. WriteAndPublish, OpenDocumentFile and OpenStartDocument update it through RememberRecentFile, and OpenRecent erases the entry when the file is no longer a regular file. Only SaveSystemSettings writes "files/recent", so the stored list lags behind until the program exits cleanly. I want the interface to store the list at each of these points. I would rather not call SaveSystemSettings each time, since that writes every setting. So the ui gets a storeRecentFiles call that writes only the recent paths, backed by a helper shared with SaveSystemSettings. A small wrapper can then remember the path and store the list in one step.

OpenRecent's erase path has to store the list too, before it shows the error. The headless test ui records what was last stored. The test should check that the stored list equals the settings right after a Save As and again after a vanished recent file is forgotten, so it proves the list is kept at once and not only at the end.